DelUser and the archiving of users end in exactly the same way. They write the registry back, report a write failure unless one was already reported, and show the box listing the names handled. This closing is copied in both places. It should live in one place, so the two operations cannot drift apart.

Today DelUser writes the registry back whenever registreModifie is set. That is deliberate: the names already handled leave the registry even after a failure. A KeoError from ecrireRegistre is reported through signalerEchec only if no earlier failure was reported, and it marks the result interrompue. An interrupted result returns without a box. Otherwise the box says "Aucune suppression effectuée." or lists the names in traites, joined by kCrLf. ArchiverUtilisateurs repeats all of this word for word. Only its flag (avecSuppression), procedure name, texts and title differ. I move this tail into a shared helper in adminops, terminerOperation. It takes those differences as parameters and updates result by reference, so the caller still returns result.

I keep the order exactly as it is: write first, then the interrupted check, then the box. The texts must stay the same, including the existing "Aucune archivage" wording. Tests should pin down three things. A failure after partial progress still writes the registry. A write failure on its own reports once and shows no box. The empty and non-empty cases give the same messages as before.